Some PDFs draw an accent as a separate glyph. The imported text then carries the letter followed by a combining mark, and under the accent an "i" shows up as a dotless i. Questions and answers in the bank should hold ordinary precomposed accented letters such as è, à, ì and È.

Words broken at a line's end also need a clearer rule. A true hyphenation should be rejoined. A hyphen that belongs to the text should stay, as in compounds like decreto-legge, ranges like 1948-1950, and documents that never hyphenate. Wrong joins or leftover breaks corrupt the bank.

The table of import cases has a single line-break case today, ParolaSillabataAFineRiga. Its document does hyphenate. It expects three cut words to be rejoined: one shown whole elsewhere, one shown nowhere else, and one more. It expects socio-economico to keep its hyphen because the document prints it that way. That leaves several situations untested. It is also silent on accents drawn as separate glyphs, which some bitmap or TeX-made PDFs produce. Other parts of the importer are gaining more of that TeX territory: the Cork control codes now map to quotes, guillemets and dashes as well as ligatures, and a tx_bitmap family joins the PDF suite. So I want this table to pin down what the text clean-up must deliver.

For accents, such a PDF gives the base letter followed by a combining mark, so "e" plus U+0300 instead of "è". Under the mark the i is a dotless ı (U+0131), because the font draws the dot-free stem and the accent on top of it. If the bank stores that as it comes, é and è no longer match typed text, and "cosı̀" is a different string from "così". The importer should compose each pair into one precomposed letter. A dotless i with a mark over it becomes the plain i with that accent. The new AccentiDisegnatiSopraLaLettera case covers grave and acute marks and a capital E with a mark. It also includes a capital È that is already precomposed, so both forms must end up identical. Its extra expectation, "U+03", probably asserts that no warning or leftover text mentions a combining code point. I still need to check what that field of cCaso checks.

Hyphenation is the subtler part, and I want the rule stated through cases rather than growing heuristics silently. ParoleSillabateAFineRiga widens the present case into one richer document. provvedi-mento, amministra-zione and regio-ne are joined because the whole words appear elsewhere. traspa-renza has no evidence anywhere, but the document does hyphenate, so it is joined as well. socio-economico is shown elsewhere with its hyphen, so it keeps the hyphen. decreto-legge keeps it because "decreto" and "legge" each appear as words of their own. 1948-1950 keeps it because digits on both sides make a range, not a syllable split.

The opposite situation needs its own document, so I add TrattinoAFineRigaSenzaSillabazione. Its text shows no hyphenation at all. When such a document breaks a line after a hyphen, the hyphen belongs to the text. costi-benefici and socio-sanitario must keep the hyphen and lose only the line break, with no blank inserted. The deciding signal is whether the document hyphenates, not the two words alone. That is why this needs a separate case and cannot be one more line in the other document.

I prefer keeping evidence-based joining to the alternatives. A dictionary would be heavy and would fail on specialised terms. Always joining is what breaks decreto-legge and number ranges. Always keeping is what leaves "provvedi-mento" in the bank.

Each case keeps the opening sentence naming the correct answer ("sempre la A"), so the expected AM/NR/QI output stays in the established form. The expected strings spell out exact UTF-8 bytes, so any mismatch in composition or spacing fails the test loudly. The code making these cases pass is probably in the text-normalisation and line-joining steps, and those still need a look.